The toolbar reaches into the main window: it calls the import menu handler itself, builds and places viewers itself, and disables the "New Data Location" menu item by looking it up by name. Its image and zoom buttons always act on the viewer opened last, even when another viewer window is active. The buttons never show whether their command is available or currently selected. Zoom limits come from a program-wide zoom value, and the zoom buttons do nothing from the keyboard. The toolbar should follow the active viewer, mirror the main window's image commands, and let the main window make these decisions.

Right now cmdToolBar_Click does three kinds of work. For index 0 it qobject_casts mfrmParent to frmMain and calls mnuFileImport_Click. For index 1 it runs the private openViewer, which creates a frmViewer, stores it in ModMain::gfrmViewer, asks frmMain::m_AddViewer to place it 100 twips from the left below the toolbar, loads and shows it, then calls m_DisableButtons. For indexes 2 to 4 it calls gfrmViewer->m_ButtonClicked when viewerIsOpen. m_DisableButtons turns off buttons 0 and 1 and then finds the "mnuFileImport" QAction in the parent by name. holdZoom loops on ModMain::gintZoom, going up while it is below 300 and down while it is above 45, and always zooms gfrmViewer. cmdToolBar_Click and cmdToolBar_MouseMove are each wrapped in a try/catch that calls reportFailure.

The root problem is that the toolbar knows the main window's internals, and it treats "the last viewer created" as "the viewer". Once several MDI viewers are open, the front, overlay, back and zoom buttons drive the wrong window. The zoom bounds also come from a global value rather than the viewer being zoomed. The buttons carry no state, so they cannot show a disabled command or which view is checked. Clicking a zoom button does nothing; only holding it with the mouse zooms, so keyboard activation is dead.

I'll turn the toolbar into a view. Buttons 0 and 1 emit newDataLocationRequested and openViewerRequested, and m_DisableButtons emits wizardButtonsDisabled. frmMain connects these to mnuFileImport_Click, its own openViewer and disableImport, and takes over viewer placement. That removes the frmMain and QMdiSubWindow includes from this file. The other options would be to keep the qobject_cast and just reassign gfrmViewer when a subwindow activates, or to look up more QActions by name. Both keep the coupling, and the first fights every other user of gfrmViewer. Instead, each image and zoom button gets a QAction through setButtonAction. The button follows the action's enabled, checkable and checked state through QAction::changed, and triggers the action when clicked. If no action is set, the image buttons fall back to activeViewer()->m_ButtonClicked. activeViewer returns the viewer the main window has named with setActiveViewer, or gfrmViewer until one is named. Either way it returns null when that viewer is hidden. A named viewer that is later destroyed reads as null through its QPointer, with no silent fall back to gfrmViewer.

Several edge cases need care. A checkable QAbstractButton toggles itself on click, so after any click on buttons 2 to 6 I re-run followAction, which leaves the button as the command says. A mouse press and hold on a zoom button already zooms, and the click that follows must not add one more step. I'll set m_zoomHeldByMouse on MouseDown and clear it on MouseUp and in the click, so only a keyboard click triggers the zoom action once. In holdZoom, the viewer can close or change while events run, so I re-read activeViewer on every pass. The bounds then come from that viewer's zoomPercent against ImageDisplay::kZoomInBelow and kZoomOutAbove, tested before each step.

Beyond this file, the header needs the Button enum, the signals and the new members. frmMain has to connect the signals, attach the toolbar to its image commands, and pass OpenViewer to cmdToolBar_Click. I'm dropping the try/catch wrappers because the work that could throw moves into the main window's slots. Those slots still need a look to confirm they report failures themselves.

Tests should pin down several behaviours. Clicking button 0 or 1 emits its request and nothing else. A checkable image button stays checked exactly as its action after a click. Disabling the action disables the button. A keyboard click on zoom in triggers the action once. A press, hold and release does not add an extra step. Hold-zoom stops at the active viewer's limits and stops when that viewer closes. Naming a different viewer redirects the buttons.